Tests that drive child processes wait on them in different, ad hoc ways. Some calls use a fixed waitForFinished limit, and others share a case bound, so a slow or busy machine can fail a test for the wrong reason. Every test should wait for a child process in one consistent way, within the limits of its case.

In this fixture, after the relay holds the message, I SIGKILL the sending program and then call program.waitForFinished(60000) before counting copies on the relay. That raw QProcess wait ignores the case's overall bound. Elsewhere the tests disagree: some share a bound through CaseBound::Share and some hard-code a number. That leaves the limits scattered, and a slow machine can fail a test for the wrong reason. I want one helper in support/ProcessWait.h, WaitForEnd, with a companion WaitForStart, so all these call sites behave the same way. Window activation waits are getting the same treatment through WaitForActive.

Here I keep the 60000 limit and pass it to WaitForEnd. The helper should probably clamp that limit to what the case has left, but I still need to check that. The kill-then-wait order stays as it is, and the copy count of Held + 1 stays the same.